The bold, italic and underline menu marks are only checked against a fake editor, whose caret style the test sets by hand. Nothing shows that the marks follow the style the real editor reports at the caret. The wanted behaviour is this. Each style command toggles that style where the caret is. Pressing bold again inside bold text ends the bold. The three marks always show the real combined caret style. This should be pinned down on the real editor control. The clipboard, undo and pitch/indent coverage should leave this suite, and the code page check should be able to save a screenshot of the window on request.

Today this suite has `StyleMarksFollowTheCaretStyle` under `TextCommandsFake`. It drives N23, N24 and N22 against a `FakeEditor` and assigns `editor.caretStyle = fsItalic` to pretend the caret moved. It then expects bold to come back checked, "bold again, not just flipped". That pins the fake's rules, not what the real `RIzuvAzaz` does. A fake whose caret style is poked by hand cannot show that toggling goes through the editor and that the marks are read back from it.

I want the test on the real control through `NewDocument("abc")`. I put the caret inside the text with `SetSelStart(1)`. I trigger N23 and expect it checked, then N24 and expect it checked. N22 should still be unchecked, because nothing turned it on. Triggering N23 a second time, with the caret in what is now bold text, should end bold there and clear only the N23 mark. Then N22 turns on. I don't stop at the menu marks. I also check that `control.CaretStyle()`, masked to `fsBold | fsItalic | fsUnderline`, equals `fsItalic | fsUnderline`. If the check stopped at the actions, the marks could agree with each other and still be wrong about the text. I mask on purpose so that any other style bits the editor keeps do not break the test. I still need to confirm that `CaretStyle()` on the real control reports the pending style at a caret with no selection. If it only reads the character before the caret, the expectation after the first toggle may differ.

The fake test also pinned a rule the real test does not: turning bold on when the caret moves into italic text. Building that case on the real control needs text that is actually italic next to the caret. That is probably worth a follow-up, but I won't keep a fake-only assertion that could drift from the real editor's behaviour.

I'm taking `UndoRedoSelectAllAndTheClipboard` and `PitchAndAutoIndentActOnTheActiveEditor` out of this file. With them go the `QClipboard` include and the `CutItemClick`, `PasteItemClick`, `N12Click` and `N18Click` entries in `CommandsWithoutAWindowDoNothing`. That loop only calls member pointers, so those four must still exist on `TMainFormLorvane` wherever their coverage ends up. I need to check that undo/redo, select-all, cut/copy/paste, the pitch toggle with the SpeedButton3 and N9 sync, the auto-indent option bits, and the no-window no-op cases for those commands are all covered in another suite. Otherwise this is a real loss of coverage. `N9Click` stays in the no-window list, so that part of the pitch coverage remains here.

In the CP866 test, right after the window shows the Windows-letter text and is not modified, I save a screenshot of the frame. I do it only when the `LORVANE_SHOT` environment variable is set, writing to that path via `frame->grab().save`. When the variable is unset, nothing changes. The file uses `std::getenv`, so I need to confirm `<cstdlib>` is reachable, either included already or pulled in some other way.

If a style command ever flips its menu mark without asking the editor, the new test should fail at the final `CaretStyle` comparison. That way, the N22/N23/N24 marks become tied to the real control's state.